The session tests against the simulated console stop short. Every session that gets through Ctrl is expected to fail at the stream step with the "stream connection unknown" quit reason, and to fall back on the default network values. Now that the client carries on through the network test into the stream, these tests should follow a session all the way to streaming and end it with a stop. They should also check the console's kept refusal reason and show that a refused sign-in is logged while the session goes on. Otherwise the streaming path is never exercised end to end.

Today the fixture starts only the registration responder and the session responder on a free loopback port at 127.0.0.1. Nothing answers on the stream or network-test ports. So run_through_ctrl and several fault cases expect QUORIN_QUIT_REASON_STREAM_CONNECTION_UNKNOWN, the "Senkusha failed, but we still try to connect with fallback values" line, a 1000 µs round trip and no don't-fragment. Those expectations describe a missing console, not the client's behaviour, so they have to go.

I'll give the fixture a simulated stream-port console, sim::StreamPorts. It logs into the same console recorder and takes the session cipher from session_console_ so it can follow the encrypted stream. Registration, the session request and Ctrl can stay on a free port. The stream and network test listen on fixed ports, though, and gtest cases may run side by side. Two tests on 127.0.0.1 would then collide. I could serialise the tests instead, but then every run would pay that cost. I'd rather give start_console an address and give each test its own loopback address in 127.0.4.x. link() and start_session_with then use address_ instead of the hardcoded host. TearDown stops the ports first, before the session console and the registration console.

A session that reaches the stream no longer ends by itself. The successful paths therefore wait for SESSION_EVENT_CONNECTED, call session_stop and expect QUORIN_QUIT_REASON_STOPPED. In the fault table I'll mark those cases with quit STOPPED and let the test body do the wait and stop only for them. That covers Version50MeansNine, ShortSessionId, Downgrade, the resent Ctrl request and NoSessionId. On loopback the network test should pass the largest size both ways. So I pin inbound and outbound MTU at 1454, dont_fragment true, "Senkusha completed successfully", the console's "stream big ok width=1280 height=720 mtu=1454" and "StreamConnection completed successfully". I drop the round-trip check because a measured value isn't fixed.

The engine now reads the kept RP-Application-Reason from quorin diagnostics instead of its own session values. That state lives outside the session, so SetUp must call diagnostics_reset or one case would leak into the next. Each fault case gets an expected application_reason, defaulting to 0. VersionRetriesRunOut keeps 0x80108b11. So does Version50MeansNine, even though it goes on to stream, because the reason from the first refusal is kept. InUse keeps 0x80108b10, Crashed 0x80108b15 and UnknownRegistKey 0x80108b09. Refused, ShortNonce, WrongAuth and the Ctrl cases keep nothing. The test checks diagnostics_read().rp_application_reason after the quit.

I'll add one more case, driven by the console fault ctrl-login-state=2. After the PIN, the client should log "Ctrl received Login message with state: 0x2" and the console "login refused with state 2". The session must still reach CONNECTED and end STOPPED when stopped. The engine's log bridge turns that line into the login-refused end code, so its exact text matters here. Its end-to-end counterpart belongs in the engine tests. The existing tests that only use start_console just pick up their own addresses.

The header comment changes to say that a session through Ctrl goes on through the network test to the stream, which the test stops. The test also needs the diagnostics and stream-ports includes. I should also confirm that the simulated session responder exposes session_cipher and honours the login-state fault, since these tests depend on both.